The headless host tests each work out a link's host token on their own; the rotate test keeps a local lambda that reads the "token" query item. Reading the token should live in the shared test runner so that any headless host test can take it from a printed link the same way.

HeadlessHostRunner already gives the tests what they need to talk to a headless host: printedLinks reads the links out of the printed QR codes, tabletPairs tries pairing, and quit asks the host to stop. It has nothing for reading the token out of a link. hostsPairsRotatesAndQuits therefore keeps a local lambda that parses the link with QUrlQuery and returns the "token" item, and it uses that lambda to check that the token is non-empty and never shows up in the status text.

I am adding a static token(link) to the runner that does the same parse, and including QUrlQuery in this file. I make it static because it uses no runner state. A lookup from a link string is then all a test needs. If the "token" item is missing, the function returns an empty string, so the existing isEmpty check keeps its meaning. The test then drops its lambda and calls token(link) directly. It still asserts that the token is non-empty and absent from the status text, so that check stays in place.